Screens currently share their run data through one shared mutable play state: the child's name, the level times and the current level time. A certificate opened from an earlier run can show stale or mixed values. Each run's name and times should travel with the run itself, so the certificate shows exactly what it was given.

Today CertificateScreen::formLoad reads the global PlayState. It adds up three level fields through member pointers in m_spec.levels with certificateTotal and takes childName from the same object. LevelCompleteScreen writes into that state as well. Any screen can change it, so what the certificate shows depends on the order in which screens touched it. Screens::open now takes a hand-over, open(id, handOver), in place of open(id), and a screen that is not yet loaded receives the hand-over before it loads. So the certificate should take the Run it is handed, store it in m_run, and build its labels from m_run.times.total for its own language and from m_run.childName.

I match with std::get_if and ignore any other alternative. A certificate opened without a Run then keeps its default Run and does not crash. The member-pointer levels in the spec go away once Screens drops playState(), and that spec still needs a look. A test should hand a Run with known times and a name, then check that lblZeit and the name label match. It should also check that reopening a certificate that is already loaded leaves its values unchanged.